When the system player cannot load a medium (a bad address, a missing file, an unreachable server), or fails partway through a playback, nothing happens. The player view drops the failure silently, and the screen stays open with no explanation. The owner should be told once that the player failed and stopped, so it can end the playback and show the user why. The owner should also be able to tell a playback that had started and broke off from one that never started.

Right now, AVPlayerView::observeValueForKeyPath returns early for any status other than ReadyToPlay. A Failed status is therefore ignored. The header even says that a failing player never plays and reports nothing, and the test for a missing file checks exactly that silence. The delegate interface has only AvPlayerPlaybackDidFinish, so an owner has no way to hear about a failure. I am adding a pure virtual AvPlayerPlaybackDidFail that carries the player's failure kind, because the owner wants to word the alert differently, for example for a network source that stalls.

On Failed, the view removes its observations before it calls the delegate. That keeps the report to exactly once, even if the status fires again. I also need a became_ready_ flag. It is reset in initAndPlay and set when the player becomes ready, and it is exposed as becameReady(). The owner can then treat a broken-off playback like a failed read that reached its end, and a never-started one like a medium the engine cannot open. I prefer this to inferring it from the layer or the current time, which is less direct.

I am also adding isAtEnd() as a small accessor for the owner's resume path. Every delegate implementer has to gain the new override, including the test fake. The bad-address test should pin that there is exactly one failure, of kind Source, that becameReady() is false, and that there is still no end report and no frames.